Each window that offers the content wizard sets it up and runs it in its own way. There is no single tested path that opens the real wizard at a chosen page and reports whether the user finished or cancelled. I want one shared way to launch it, so every window behaves the same. It must open the right page for any page number, including numbers whose place in the order differs from the number itself.

Today the windows probably build and show the ContentWizard themselves, so where it opens and what it returns are not checked in one place. I plan to add a launcher, declared in wizard/ContentWizardLauncher.h, that takes a parent, which may be null, and a starting page number. It runs the wizard modally and returns true only when the user presses Finish. The page number has to go through the rules' number-to-place mapping. Page 0 sits at place 0 (class WizardPage), page 4 at place 4 (WizardPage4), and page 10 at place 8, which is a WizardPage0. The test covers all three. In each case it drives the dialog with a DialogScript, records the current page, checks that the wizard carries ID_CONTENTWIZARD, and then either cancels or clicks that page's finish button, checking the page's class name once the run returns. It also checks that the script ran to completion and pumps events afterwards, so the torn-down dialog does not leak into the next case.

One behaviour I am relying on is that Back is disabled on the page a run starts from. The pages tests that leave a page backwards can no longer start on that page. Instead they start one place earlier, found through PlaceOfPageNumber and PageNumberAtPlace, with 0 standing in for the welcome page 13. They then press Next and assert that the intended page is showing before they exercise it.